Start-up with bad GUI data is covered unevenly. The imageset is only tested when missing, never when malformed, and the look-and-feel and font files are only tested when malformed, never when missing. Every GUI data file should be checked both ways, so that any broken or absent file stops start-up with a report naming it.

The table in BadGuiFilesStopStartUpWithAReportNamingTheFile pairs a file name with replacement content, a number and the text the report must contain. A null content, which always comes with 4, probably means the file is absent. Real text, which always comes with 0, is a malformed file. Velmora.scheme and face.ttf each have both kinds of row. fixture_velmora.imageset lacks a malformed row, and fixture.looknfeel and stylo.font lack a missing row. Those gaps leave a failure path per file that nothing pins down. More of the HUD and hint drawing now goes through the GUI, so a bad data file matters more at start-up.

I am filling the gaps as extra rows, not writing separate tests, because the table already drives the whole flow. For the malformed imageset I use an `<Imageset>` element cut off mid-`<Image`. The imageset is read from within the scheme, so the expected text should name both, in the "while reading" form the look-and-feel row already uses. For the missing files I expect only the bracketed name, as in the other missing-file rows. Whether the loader really reports the nested imageset this way still needs a look when the test runs.